The benchmark sources copy the same setup code into each file. They each build a fresh data directory, read the row-count override, write purchase groups, open a session, fill the standard transaction line and format raw SQLite rows. The copies drift. The benchmarks should share this setup so the data sets stay identical and each benchmark shows only what it measures.

The export benchmark fills its one million FLT10 lines with a lambda. That lambda writes the AnimalCode ("A%07d" of i % 50000), Date, DocumentNumber, TrCode, Debit, Weight and KgFeed, and sets CampCode (between DocumentNumber and TrCode), AccountCode and RationCode with awkward values such as "K&2" and "R\"1" to exercise CSV and JSON escaping. The integrity benchmark has exactly the same seven-field fill, character for character. I am moving that shared fill into a common helper, fillYardLine, in a header that replaces line_data_set.h. The integrity benchmark can then pass it directly. The export benchmark calls it first and then sets its three extra fields, so its rows keep their escaping cases on top of the common base. I keep the extra fields in the export benchmark rather than in the helper, because they exist only to stress the exporter.

The same header probably also has to provide benchRows, freshDataDir, insertPurchaseGroups, SessionOn and rawRows/rawListRow, since the view, totals and filter benchmarks move to those. Where the copies differ, for example AddCosts per group, the value has to stay a parameter. The field values must come out exactly as before, or the ratios would shift. A check should compare a few generated rows against the old values and confirm that the escaping cases still appear in the export output.